The tool lacks a way to show the colour of a measured spectrum, such as an LED's. A new `--colour FILE` command should report it. Like the lamp colour, it should look the way a screen shows it: brought into sRGB gamut and at full brightness, with black staying black.

This header in the drawing namespace already declares the lamp colour from emission lines. Per its comment, that colour is CIE 1931 XYZ summed over the lines from 380 to 780 nm and then turned into a colour a screen can show. The new colour task has the same last step, except it starts from a measured spectrum's XYZ instead of from lines. So I want that XYZ-to-screen step exposed on its own as DisplayColour, taking a colour::Tristimulus and returning Rgb. That needs core/colour/cie1931.h included here.

Sharing the step is better than writing it again in the colour task, because then a lamp and a measured spectrum of the same light can never come out in different colours. The comment has to pin down the rules: out-of-gamut sRGB is fixed by adding the least white needed, the result is scaled to full brightness, and zero XYZ gives black rather than a division by zero. The lamp-colour code probably needs to call DisplayColour too; that still needs a look.

Tests should check that black maps to black and that the brightest channel comes out at full. They should also check that a saturated spectral colour ends up with no negative channel. The command-line side (the `--colour` option and its task) is handled elsewhere.